The partner-amplifier channel source names live privately in the device code. The editor shows those names, but it cannot turn a typed or picked name back into a source number. The editor needs to both display the names and accept them back, so the name table should be reachable from one shared place instead of being kept as two copies.

Today the device file holds kH8QSourceNames and H8QSourceName in an anonymous scope. It uses them only to render source text in GetValue, so nothing outside that file can use the table. The pane writes planned for the device in SetPaneValue need the reverse lookup from a name to a source. That lookup should sit beside the forward one. I am moving the table into the pane file's namespace, exposing it as h8q::OVKSourceName and h8q::OVKSourceOfName in the pane header, and deleting the device-side copy. One table then feeds both directions and the two cannot drift apart. The header needs <string>.

The edge cases need to be pinned down. A source outside 0 to 23 gives an empty string. An unknown name maps to 0, so it falls back to "Analog 1" rather than an error. That means the editor probably has to accept whatever text comes back. Tests should check that each of the 24 names round-trips, that -1 and 24 give an empty string, and that an unknown text gives 0.